When a command needs sign-in and the user signs in at the prompt, the command still reports "not signed in; sign in with 'lumora login'". That is false and confusing. It should say the user is now signed in and should run the command again to translate.

RunActionAndSave asks the watched UI whether sign-in was requested. If it was, the function returns the error telling the user to run 'lumora login', and nothing is written. The sign-in prompt can end with the user actually signing in. The action still does not run in that case, but the message treats every sign-in request the same and gives wrong advice. I want WatchedUi to record that the user signed in, exposed as SignedIn() next to SignInRequested(). I capture that value inside the ScopedWatchedUi scope, where the other flags are read. Before the existing signIn return, I check signIn together with signedIn and return "signed in; run the command again to translate".

I keep the stop check first, as it is now. Nothing is written on either path. Where WatchedUi sets signedIn_ still needs a look, probably in its sign-in handling. A test should cover three cases. Sign-in requested and then completed gives the new message. Sign-in requested but not completed keeps the login advice. A stop request still wins over both.